A stop request such as Ctrl+C or a session logout does not end the program cleanly while a file generation is running. The windows stay up, and the run on the data module's worker is not given up or waited for before the exit status is read. The program should take its windows off the screen at once, have the modules' work cancelled and finished, and only then end its loop with the status that work reported. This way the exit code and the teardown order stay reliable.

Today the shutdown handler in PedidoDeParada queues a single call on `contexto` that calls QCoreApplication::exit with modulos.StatusDaParada(). That was fine when a run happened inline on the main thread through processEvents. Now the generation module runs its work on a worker thread and reports back through queued calls, so reading the status immediately can race the worker. The status may be read before the worker has noticed the stop and reported, and the windows remain visible meanwhile. I want the main thread to hide every top-level widget first, which is why it now needs QApplication and QWidget rather than QCoreApplication. It then asks the modules to give up their work through a new ModulosDoPrograma::EncerraTrabalhos, which calls the generation module's Interrompe. It does not read the status and exit at that point. Instead it queues a second call, so the worker's queued reports already posted get delivered before StatusDaParada is read.

I keep both steps tied to `contexto` so nothing runs against destroyed modules once the program block returns. PedidoDeParada now needs non-const access to the modules. Windows and modules are still destroyed after the loop, and connections after them; the comment should say so. A test should send a stop mid-run and check that the windows are hidden, the worker is joined, and the exit code reflects what the run reported.